When Qt's SVG image plug-in is missing, the title picture and the toolbar buttons come out blank and nothing says why. The program should report this on stderr. The end-to-end scripts should also be able to find the title picture by name, so they can look at it.

In artwork_sizes, `picture` reads the SVG through `QImageReader` whenever there is no picture for the ratio. If no image-format plug-in handles SVG, `read()` returns a null image and the pixmap stays empty without any message. I'll warn with the picture's name, the pixel ratio and `reader.errorString()`, and name the packages to install. A death test can check this: the child process points `setLibraryPaths` at an empty temporary folder, draws the title at ratio 1.5 and looks for the message.

Separately, the scripts are going to check the title picture, so `controlPlaces()` needs a "titlePicture" entry placed from `kTitlePicture`. The main window test then has to expect one more entry after the name box, and its message and comment should mention looking at a control as well as clicking one. Its loop already checks that a widget with each name sits at that place, so it will also pin the title picture's object name and geometry. I still need to confirm the window gives that widget the name "titlePicture".